Reading or setting a Tcl variable through a variable handle spends too much time looking up the handle's own attributes. `get_obj` and `set` run on every variable access, and each one fetches the interpreter, the variable name and sometimes the cast with separate full attribute lookups. These calls should cost less, and the results must not change: subclasses that override these attributes, and classes with custom attribute access, still have to behave exactly as before. Also, `help()` shows `get_obj`'s default cast as a meaningless `<marker>`. It should say that the default is the handle's own cast.

Right now `variable_get_obj` and `variable_set` call `app_of(self)` and `name_of(self)`, and `get_obj` may also call `get(self, names().cast)`. Each of these is a separate generic `PyObject_GetAttr`, and `app_of` probably goes through `interpreter_of`, which is one more attribute read. So a single variable read costs two or three full attribute lookups, each walking the type's MRO and then the instance dict. Variable access is a hot path, so that overhead shows up.

The shared header now has an `Attributes` reader. It checks once whether the type keeps the generic `tp_getattro`. If so, it reads names straight from the instance dict, but only when `_PyType_Lookup` finds nothing of that name on the class. In every other case it falls back to `PyObject_GetAttr`. I plan to build one `Attributes` per call and take `tcl`, `var_name` and `cast` from it, passing the interpreter to `app_of_interpreter` so it is not fetched a second time. I could cache the interpreter and name in a C-side struct on the handle instead, but that would ignore later reassignment and subclass properties. The dict-first reader gives the same answer as getattr and saves most of the work. `name_of` and `interpreter_of` move to `attr_of`, which probably follows the same fast path for single reads. That helper still needs a check.

The edge cases all come from cases where the fast path must step aside. If a subclass defines `var_name` or `cast` as a property or class attribute, `_PyType_Lookup` finds it, so the read falls back to getattr. If a class overrides `__getattribute__` or `__getattr__`, `tp_getattro` is no longer generic. If a handle has no instance dict, or the attribute is missing, the read goes through getattr and raises the usual AttributeError. The explicit `cast` argument must still win over the handle's cast unless it is the marker.

The `get_obj` docstring currently holds a `$self` text signature whose default is `<marker>`. I will replace it with a plain readable first line that describes the default as the handle's cast. Tests should cover get/set on plain handles, on subclasses that override `var_name`/`cast` through properties, on classes with custom `__getattribute__`, passing `cast=None` versus leaving it out, array indices, and the new `get_obj` help text.